Today, callers that first find an input's kind and then validate it end up running the instance check twice. They also get no report of whether the object's exact type is array.array, numpy.ndarray or memoryview. The wanted outcome is one detection pass whose findings validation can reuse. That lets the prologue skip repeated work and know when examining the object runs no Python code.

Right now detect_input_kind runs the internal detect and keeps only the kind. The Detected result also carries by_type and exact, and those are thrown away. validate_input then calls check_instance again before validate_after_instance_check, so a check already answered by the type alone is done a second time. I plan to expose a Detection struct with kind, by_type and exact, plus a detect_input entry point. I will keep detect_input_kind, since other callers probably still use it. I will also add a validate_detected that skips check_instance when by_type is set and otherwise falls back to validate_input.

By_type must not be treated as proof on its own for subclasses or objects that answer through __instancecheck__. The full instance check stays for them. I am also making module_dict_entry public and noexcept, so that the prologue can read plain-module attributes without running Python. Tests should check these things:
- exact and by_type for exact array.array, ndarray and memoryview objects against their subclasses
- that validate_detected gives the same result as validate_input in both paths
- that validation still rejects a non-writable buffer under Access::InPlace.